Two GUI tests each hand-roll the same event-loop responsiveness check. Each one uses an elapsed-time clock, a 20 ms timer and a running maximum of the gap between ticks. Only the extra work done per tick differs. The duplication should go, so the tests share one tested way of measuring how long the GUI thread was blocked. That keeps the checks consistent and easier to reuse in new tests.

In this test, after clicking btLoad, I start a QElapsedTimer and a QTimer ticking every 20 ms. A lambda records the longest interval between ticks. I wait with QTRY_VERIFY_WITH_TIMEOUT until more than 2000 ms have passed, then require the longest gap to be under 120 ms while the bench is still in Phase::Loading. The other test copies the same logic but also collects panel texts on each tick and stops the timer before asserting. I'll move this into a small class in the shared test helper header. It owns the clock and timer, takes an optional per-tick callback, and exposes Elapsed, LongestGap and Stop. That keeps each call site's extra work as a plain callback instead of adding parameters to each test.

The semantics must not change. The first gap is still measured from construction, since last starts at 0 and the clock starts at the same moment. The thresholds (2000, 5000, 120) stay the same, as does the failure message. Here no Stop is needed because the probe goes out of scope. The now-unused QElapsedTimer include goes away. The helper header needs QElapsedTimer, QTimer, algorithm and functional.